Almost every test fixture builds its shape and link rows the same way, by assigning name, type, pin position and size, or origin, end, type and verb, field by field. Many fixtures also zero both stored connection points by hand. The duplication is noisy and easy to get subtly wrong. The test-support library should offer a single shared way to start these specs.

Today the insertLink overload that takes loose arguments fills a LinkSpec field by field before setting sd and project. Fixture after fixture repeats the same pattern in its thing, link, shape and Pipe helpers. About half of the link helpers also set originConnectionsXY and endConnectionsXY to 0 so the diagram glues the link wherever its shapes lie. I want two constructors in test support. One is a shape spec at a position with a size, where width and height default to 1.5 and 0.75. The other is a link spec with a verb that defaults to empty. A small enum chooses whether the link keeps its default stored glue points or sets both to zero.

I prefer these value-returning builders to pushing more parameters into insertShape and insertLink. Callers still set sd, iSD, parent, project, charSize and cardinalities on the spec that comes back, so each fixture keeps its own extras. The glue-point choice is an enum rather than a bool, which keeps call sites readable. The default stays Stored, so insertLink(origin, end, type, verb, sd, project) behaves as before, and only fixtures that zeroed the points ask for None. Every fixture helper needs rewriting to use the builders. Existing tests should pass unchanged, and that is the check: the builders must produce exactly the same specs as the hand-filled ones did.